From Python, the SLAM stream can only be created, started and read. Its SDK-side features are missing. It cannot be initialised with transformation parameters, its parameters cannot be read back, its pose cannot be set, and its map cannot be loaded, saved or browsed. The SLAM frame wrapper also lives apart from the stream, unlike the stream's other pieces. Users need the full SLAM workflow in Python: set up the transforms, correct the pose, persist and inspect the point map, and read each frame's poses, state and debug trace. When there is no map, calls should report that without crashing.

Today this header defines only `CSlamStreamPy`. It inherits everything from the `CStreamPy` template and forward-declares `CSlamFramePy`, whose definition sits with the kind's frame class somewhere else. The SDK interface is gaining a three-argument `Init` on `CSlamStream` (params plus two booleans). It is also gaining `GetTransformationsParams`, `SetSlamPose`, `LoadSlamMap`, `SaveSlamMap`, `GetSlamMap`, and an abstract `CSlamMap` of 3-D float points keyed by `uint32_t` with an internal cursor. None of that reaches Python yet, so I have to wrap it.

I'm putting the frame wrapper, the map wrapper and a map-entry wrapper in this header next to the stream, so the whole SLAM surface is in one place. That means the old `CSlamFramePy` definition elsewhere has to go, and I still need to check where it lives and what includes it. The frame keeps its own typed `shared_ptr<const CSlamFrame>` alongside the base pointer. Its accessors go through a private `Frame()` that applies `ZEL_FRAME_GUARD` with "Slam Frame hasn't initilized". They then return `PoseBodyToWorld`, `PoseWorldToBody`, `State`, `InternalState` and `DebugTrace`.

For the stream, the SDK exposes only the full three-argument `Init`, plus the base `Init` it pulls in through `using`. Python users will probably want the shorter forms, so I'm declaring one-, two- and three-argument overloads. The shorter ones will probably fill in the missing booleans. I haven't settled the defaults yet, and they need to match what the SDK expects. Every stream method gets the SLAM guard, which reports `eServiceNotInitaliazed` with "Slam Stream hasn't initilized" when there is no stream. `TransformationsParams()` returns the params by value instead of through an out-parameter. `SlamMap()` returns a `CSlamMapPy` that holds the SDK's `shared_ptr<CSlamMap>`, so the map stays alive as long as Python keeps it.

There are two edge cases in the map. First, the SDK's `GetCurrent()` returns a reference into the map, and the next cursor move or `clear()` would leave it dangling. So `CSlamMapPairPy` copies the entry into its own `std::pair` and hands out `first` and `second`, with the point wrapped as `CPoint3DFloatPy`. Second, the map pointer may be null, for example when it is default-constructed or the SDK gives none. I don't want to raise there. Each method should print "<name> - Empty map" and return a neutral value: false, zero or nothing. `at()` returns a reference to a static default point, since it can't return a temporary. I'm routing all of them through one helper instead of writing the null check twelve times.

The pybind registration in the source file has to expose the new classes and overloads, and it probably needs `pybind11/stl.h` for the debug-trace vector. Tests should check several things. A pair taken from `GetCurrent()` must keep its key and point after the cursor moves or the map is cleared. Every method on a default-constructed map must print its line and return false, 0 or nothing without raising. Each `Init` overload must reach the SDK. Stream calls without a stream must report the guard error. Frame accessors on an empty frame must hit the frame guard.